Computing event figures against the PostgreSQL history is slow when there are many events and points. For every event and every point it applies to, each piece of the point that reaches into the event's window and has not been read already costs its own query to the server. With hundreds of events this becomes thousands of round trips. The figures should come out the same, with the same readings and the same before/after sides, but the database should be asked for those readings in a few large requests instead of one request per piece.

Today EventFiguresIn walks every event and every applicable point and calls SidesAt. For each piece of the point that is not already read and that overlaps the window from at − span to at + span − 1, SidesAt calls store.ReadingsBetween. On the PostgreSQL back end each of those calls is one round trip, so the total cost grows with events × points × pieces. The fix has two parts. First, EventFiguresIn collects every needed span up front into one list and remembers, for each event–point pair, where its spans begin. Second, the store gets a batch read, ReadingsOfSpans. Its default on StorePrimitives just loops over ReadingsBetween, so other back ends keep working unchanged. PgHistory overrides it with a query that unnests arrays of probe, lo and hi WITH ORDINALITY and runs a LATERAL ranged select per span.

In the Pg override I send 256 spans per statement. That bounds the size of each result while still replacing hundreds of round trips with one. The ordinality is 1-based, so the result row index is first + i − 1. Times are shifted by kReadingEpoch, so I clamp from to at least INT64_MIN + kReadingEpoch before subtracting, and to to at most INT64_MAX − 1 before subtracting. Whether the second clamp covers every epoch value, including a negative one, still needs a look. The LATERAL orders each span's rows by t, but the statement as a whole does not guarantee the order rows come back in. So after reading I check each span's list with is_sorted and sort it only when needed.

Tests should check that the figures match the old per-span reads. They should cover more than 256 spans so the chunk boundary is crossed, spans that return no rows, and the same probe appearing in several spans. They should also cover span times near the limits of the 64-bit range.